The sampled-loop lab offers only three correctors: proportional, pole compensation and the two-step one. Students can study those loops but cannot design their own. They need a PI, a PID, a lead or lag with a chosen zero and pole, and a free second-order C(z) with their own coefficients. Each should come with its stable gains, its root locus, its static error and a look at where the loop settles beyond the run's horizon. With an integrator in the loop, students should also be able to see what happens when the converter saturates, with and without anti-windup. The usable gain range should reach higher than 100.

At present `Corrector` holds three values: Proportional, PoleCompensation and TwoStep. `FreeSettings` carries the gain, the period, the step, the load and its start, the input and the horizon, and nothing else that shapes C(z). `maxGain` is 100. `SampledLoop` takes only the settings, simulates up to the horizon, and exposes `criticalGain()`, the locus and the poles. The free function `stableGains` exists, but the loop object does not keep its result. `dcGain()` is documented as plain C(1), which has no meaning once C(z) has a pole at 1.

What is missing is design freedom. The three correctors are all fixed by the plant, so a student cannot place a zero, add integral action or try a textbook PID. All four new forms fit the existing `DifferenceEquation`, whose numerator and denominator have three coefficients each. The two-step corrector already uses second order. PI is G[(1 + T/Ti)z − 1]/(z − 1), PID is G[z(z − 1) + (T/Ti)z² + (Td/T)(z − 1)²]/(z(z − 1)), lead or lag is G(z − z0)/(z − p0), and the own corrector is G times the student's b's over 1 + a1 z^-1 + a2 z^-2. I add PI, PID, Lead and Own to the enum. I give `FreeSettings` the fields for Ti, Td, z0, p0, ownB and ownA, with defaults, so that Own starts out as P.

I considered a per-corrector flag for integral action. Instead, `hasIntegrator` reads it off the equation: the denominator's coefficients summing to zero means a pole at z = 1. That way an Own corrector with a1 = −1 and a2 = 0 counts as well. `dcGain` then has to read "infinite" in that case, and I note this in its comment.

Saturation matters more now, because an integrator keeps charging while the converter sits at ±2047. An `antiWindup` setting, on by default, chooses which command the corrector remembers: the rounded, limited one that was sent, or the one it computed. The settings layer should mention it for the four new correctors, and for P, PC and DB only when it is off, so their existing links stay as they are.

Raising `maxGain` to 1000 is needed because a PI or PID often wants gains above 100. The locus then covers four decades instead of three, so I drop the sampling to 75 gains per decade to keep the same total count. `GainInterval` has to move above `SampledLoop`, since the loop now stores `stableGains_` and returns it through `stableGains()`. The loop's stability picture used to rest on `criticalGain`, which only makes sense for P and PC. A loop with two-sided or multiple stable bands needs the intervals instead. Rounding the bisected crossing gains to nine digits keeps the intervals the same across math libraries. The new `continued` constructor argument fills `continuation()` with periods beyond the horizon, so the settling of an integrating loop can be seen. I still need to check that the ticks and drawing code use only the horizon's periods.

For the edge cases, z0 and p0 must stay strictly inside (−1, 1). Ti lies in [0.01, 10], Td is at most 1, and the own coefficients are bounded by ±100. `settingsError` needs to enforce these bounds, which still needs a look. A test should pin down several things. Each corrector's recurrence, written by hand, must match the simulation. Each characteristic polynomial must give the same poles as `closedLoopPoles`. A stable PI or PID must settle to zero error on a step, with or without load, where P keeps an error. Turning anti-windup off must visibly lengthen the overshoot under saturation.